The uninstaller's own message dialogs ignore the message-box hook that tests install, so scripted runs cannot answer them. They also show as a generic system box, not as the program's styled dialog. Tests and headless runs should get the hook's answer whenever a hook is set. Interactive users should see the program's own dialog, parented to the main window when it is visible.

Today `ShowMessageDialog` prints to stderr and returns `IDOK` when windows cannot be shown. Otherwise it hands off to `TApplication::MessageBox`, which consults the hook first. If I replace that call with a `kfx::FXDialog`, the hook check is lost. So I want the hook lookup as a separate public function that both `TApplication::MessageBox` and the program's dialog call. Exposing the raw `MessageBoxHook()` accessor would also work, but returning an `std::optional<int>` keeps callers from repeating the null check, and `MessageBox`'s behaviour is unchanged.

In `ShowMessageDialog` the hook comes first. Headless mode without a `MessageDialogShown` callback should take the stderr path, since there is nothing to drive the dialog. Only the low four bits of `Buttons` are mapped, to OK/Cancel, Yes/No, or OK. Tests should pin down three things: the hook's answer reaches `ShowMessageDialog`, headless without the callback returns `IDOK`, and `OnShown` fires with the right buttons.